When a download has to produce the file's digest, whether for hash verification or because the user asked to keep it, the whole file is read back after it finishes. The digest should instead be computed while data arrives, so large downloads finish sooner without stalling the writer.

Today TargetFile serialises Write, Read, Sync and Size on one recursive mutex. Nothing outside learns which bytes were just written, so the hash is computed after the download, and anything reading back through Read waits on the writer's lock. I want a hook that fires after each write, with the offset, the bytes and the count actually written, and only when that count is positive. It runs under the writer's lock, so an incremental hasher sees each write whole and in order and can keep a contiguous cursor going. That means the hook has to stay cheap.

Slices can finish out of order, so bytes beyond the cursor must be read back later. For that I give readers their own duplicated descriptor; it is not open when the file is not. This is better than calling Read, which would block writes behind the same lock. Setting the hook also takes the lock so it cannot change during a write. The writer is shared, so SliceManager must clear the hook in its destructor. A test should download slices that finish out of order and check that the reported digest equals the file's MD5.